The document command gives no control over how many threads the engine uses, and its progress output is fixed to phases and components. Users want to pick a thread count themselves and ask for a verbose mode that also reports each step inside a component.

Today the command builds a QmEngine, sets developer docs, the footer and the publish path, and never touches the thread count. The engine now sets that count itself: one thread per processor unless told otherwise, and 0 counts as 1. Console::Detect takes a quiet and a verbose flag, but the command passes only the quiet one, so a user gets either a status line or plain lines. Minor step messages print as lines only under StepLines, which the command never asks for. If the parsed options carry a jobs value, I pass it through engine.Threads. I leave it unset otherwise so the engine keeps its own default and the command does not pick a second one.

For output, I pass options.verbose into Console::Detect. Quiet still wins over verbose, and verbose gives step lines even on a terminal. ParseDocumentOptions probably needs a look to be sure it sets an optional jobs and a verbose bool. Tests should cover three things: jobs of 1 giving the same pages and messages as a larger count, quiet together with verbose printing nothing, and verbose printing the indented step lines.